The game wraps some X requests in its own error trap so that a refusal from the X server is reported back instead of reaching Xlib's handler, which would end the game. Nothing checks the case where the very request the server refuses is the first one inside the trap. Nothing checks either that a refusal outside any trap still goes to whatever handler was installed before. I want a test against a real, private X server that covers both cases, so a regression here shows up in the suite instead of crashing a player's session.

The game sends its X calls through the loaded table from `platsdl::X()`, such as `cambiar` for changing a property and `atributos` for reading window attributes. `platsdl::SinErroresX` runs a callable inside a trap and reports whether it finished cleanly. The existing tests in this file cover input actions and pure translations, such as `SimboloX` and the button and key readings. None of them puts the trap in front of a real server. The risky spot is the boundary of the trap. If the trap decides which errors belong to it by request serial, and the serial is read at the wrong moment, the refusal of the first request can fall outside the trap's range. That error would then reach the previous handler, and in a real session that handler is Xlib's default, which exits. I can't tell from this file alone whether the current code gets that right. A test has to settle it, and if it fails, `SinErroresX` needs a look.

I want a server I fully control, so the test starts its own Xvfb. It forks, runs `execlp("Xvfb", "Xvfb", "-displayfd", fd)`, reads the display number from the pipe, and sets `DISPLAY` from it. A `shared_ptr<void>` with a custom deleter sends SIGTERM and waits on the child however the test exits. If Xvfb is missing, the child's exec fails and it exits, the pipe reaches end of file, and the read assertion reports "Xvfb did not start" instead of hanging. I force SDL's x11 driver, create a hidden 8×8 window, and take its `Display*` and `Window` through `platsdl::VentanaX`. Then I destroy the window. The XID I kept now names nothing, which gives a request the server is certain to refuse with no timing games.

To watch where errors land, I install a counting handler with XSetErrorHandler. The lambda has no captures so it converts to a plain function pointer, and it counts into a static. I fetch XSetErrorHandler with `SDL_LoadFunction` from libX11.so.6 rather than calling it directly. That is probably because the game loads Xlib at run time and the test shouldn't add a link dependency. This handler stands in for Xlib's default, so reaching it means "the game would have died".

The test pins down four things in one tuple. The trapped `cambiar` on the dead window, which sets `XA_WM_NAME` to one byte, is the trap's only and therefore first request. The trap must report failure, so `limpio` is false. The counting handler must not have been called at that point, so `dentro` is 0. The later `atributos` call outside any trap must return a status of 0. By then the counter must be 1, so that refusal reached the handler the trap found in place and the trap didn't swallow it or leave its own handler installed. Comparing them together shows every mismatch at once.

Beyond the test, the includes need `X11/Xatom.h` for the atoms, the POSIX headers for pipe, fork and waitpid, `<csignal>`, `<cstring>` and `<memory>`, and `platform/sdl/LlamadasX.h`. The header comment of the file also gains a line naming this case. I shut the video subsystem down at the end so later tests start clean.